The season history window's money-and-level chart draws a poor money axis. Some careers run from tens of millions of yen to a trillion. On a straight scale the early seasons then flatten onto zero, and the axis labels are bare numbers under a unit title instead of amounts written the way the table writes them. The competition headings in the table also get cut off when a name is wider than its stretched column. The chart should stay readable however far the money ranges, including deep debt. Ticks should read as proper amounts in every language, and long competition names should fit their column.

Today the window finds the largest absolute money amount and picks a divisor from it: 万円, 億円 or 兆円. It divides every season's money by that divisor and plots it on a QValueAxis with "%g" labels and nice numbers, and the unit goes in the axis title. That is a linear scale. When a save runs 65 seasons at 3000万円 and then jumps to a trillion, the early seasons sit at the bottom next to zero. The labels are also Japanese-only numbers, with the unit pushed into a translated title, so English readers see "1" under a unit title and not "¥1T".

The scale decision belongs outside the window so it can be tested without Qt. I move it into a season history_chart module. ChooseMoneyScale looks at the rows and returns a MoneyScale with logarithmic, low, high, and ticks that each carry an axis position and a Text label. MoneyAxisValue maps an amount onto that axis. The window then only plots MoneyAxisValue(scale, r.money). To get labels exactly at chosen values I use a QCategoryAxis with AxisLabelsPositionOnValue and append one label per tick, rendered through ScreenText so each language formats its own amounts. A QValueAxis with a log axis was the other option, but QLogValueAxis cannot cross zero or handle debt. The scale needs powers of ten on both sides of zero, so a category axis with my own tick positions is the way to do it. I add a small margin of 3% of the span on either side so the end points are not drawn on the frame. I also turn off label truncation, because a shortened amount would read as a different amount.

The logarithmic case changes where the title goes. A long axis title would squeeze the widest tick labels, so in that case I say "対数目盛" in the chart title and leave the axis untitled. The linear case keeps a plain "資金" axis title. The old UnitFor helper and its translated titles go away, and the translation files will probably need updating.

For the headings, the stretch columns are the last kOfficialCompetitions columns, and their text is cut off when it is too long. I keep the rendered headings in a member headings_, filled in Display. I connect to sectionResized: for a competition column, I break its original text at the space that makes the wider of its two lines narrowest, against the section width minus twice PM_HeaderMargin. If the text fits, or has no space, it stays as it is. I only call setText when the text actually changes, to avoid churn on each resize. The lambda checks column against headings_.size(), because a resize can fire before Display has filled the list.

Edge cases include a single season, all-zero money, a history with no rows, money of one order with a negative season, and deep debt next to small positive amounts. The tick count also has to stay within what the axis can hold. When there are too many powers of ten, I keep every second one, counted from the outermost.

The tests should pin down ChooseMoneyScale by hand. A mixed history within one order should stay linear, with steps of 1, 2 or 5 and exact low and high. Many orders should go logarithmic, with early seasons well above zero and thinned ticks such as 0円, 1億円, 100億円, 1兆円. Debt should be drawn symmetrically below zero. Each label should be checked in both Japanese and English renderings. The layout checker should also measure table headings against their sections, so clipped competition names get caught.